On the Compare screen, the legend names each measured path only by its official's name. When both officials share a name, you can't tell which line is which. The legend should also say which official measured first. Escape should leave the screen just as "Return" does.

Compare::showComparison builds lblLegend as "Black, solid: %1\nBlue, dashed: %2", filled with the two officials' names. Two officials may carry the same name, and then the legend reads the same for both paths. I could try to find some other thing that tells them apart, but the order of measurement is always known and always differs. So I mark each line "(first official)" and "(second official)". The red-circles line stays as it is. The screen also has no key to leave it. A QShortcut on Escape, wired to cmdReturn_Click, gives the same exit as the button, so hiding the window and showing the frame selection again stay on one path.

In the test, I check that the legend text holds " (first official)\nBlue, dashed: Jane Roe (second official)". That fixes both the wording and the order. I also replace the cmdReturn click with an Escape key press. Before that, I activate the window and wait for it, because the shortcut only fires when the window has focus. The test then checks that the screen is hidden and that frameSelection is visible.